The simulated USB adapter firmware keeps its own time from the real steady clock. Its link frame timer, the deadline of a host's "wait for a frame" request, and its worker loop all take that time, and the worker sleeps in real time. Tests of the simulated bench therefore have to wait out real timeouts and are slow and timing-sensitive. The firmware should instead follow the same clock as the virtual bus it sits on, so that a test which steps that clock by hand can end these waits at once and deterministically.

Today the firmware constructor wires the Qzp5 link's timer hook to set TimerDeadline from std::chrono::steady_clock::now(). HandleRequest sets Wait.Deadline the same way from the frame's 16-bit timeout. Worker reads steady_clock::now() to decide whether the timer or the wait has expired, then blocks in WorkerCond.wait_until on the nearer of the two deadlines, or on an hour ahead. Every one of those points depends on real time, so no test can shorten them. The bus now hands out a clock through bus.Clock(), and the CAN nodes and the USB connection class are being moved to it. The firmware is the one piece left on its own time source.

I'll keep a clock member called TimeSource, taken from bus.Clock() in the constructor. It has to be initialised before Port. Otherwise a frame that Port delivers during construction could reach code that reads the clock while TimeSource is still unset. I'll also check that the member's declaration order in the header matches, because that order is what really decides initialisation. Every now() call becomes TimeSource->Now(). The wait becomes TimeSource->WaitUntil(lock, WorkerCond, next). That call matters most, because a manual clock can only end a wait it knows about. A plain wait_until on a manual-clock deadline would compare against the real steady clock. The types stay compatible because DxClock::TimePoint is steady_clock::time_point, so the deadline members need no new type. The loop already re-checks the time after each wake, and WaitUntil may return early, so the loop can stay as it is.

A test should run the firmware on a DxManualClock and send a wait-for-frame request. It should call WaitForDeadline so it only advances once the worker is blocked, then Advance past the timeout and check that the timeout reply comes back without any real wait. A second check should arm a partial link frame and confirm that RxTimeout fires when the clock advances past the timer.